When a chip pass ends, the CLI's JSON summary, the production window's tiles and its results list give the Writer's red line but never tell the operator what to do next. An empty socket and a link failure call for different hands-on fixes. Each end should carry a plain action, and stay empty where none applies.

Today the last summary object from `RunKvxw` auto carries the outcome and a "reason", which falls back to the red line when the chip's own reason is empty. Nothing says what the operator should do. I want one mapping from the end and the last result to an action sentence, probably a shared `kvx::OperatorAction`. The JSON summary and the Qt tile should both read from it, so the wording cannot drift between the two. The test pins the exact strings. "no chip" gives "Insert a chip: the socket is empty", and "link failed" gives "Check the cable and the port". For "ok" and "chip failed" the field is present but null, and it is not the empty string.

On the GUI side, the new bold label has to be cleared when a pass starts and whenever a result is shown. It is filled in when the pass ends, and it joins the set of labels that must not widen the tile. `ChipLine` gains an action field. The results table also gets a sixth column, whose cell still has to be filled for each row. The window test checks the action text on the link-failed tile and on the empty-socket tile.